The comment on orv_read_recording_start says the start is "the first unit's time less its place". That reads wrong when the first unit carries no container time. It should say the start comes from the first timed unit. It should also say that a container that times its frames must time at least one of them.

Today the comment above orv_read_recording_start derives the start from the first unit's time minus its place. That only works if the first unit has a time, and a container may leave some units untimed. So the documented rule does not pin down which time anchors the start. It also leaves open what happens when a timed container times none of the units. I am rewording the comment to say the first timed unit anchors the start, and that a container which times its frames must time one of them. This is better than keeping the old wording and quietly skipping untimed units, because the contract should be explicit.

The function body probably needs a look so that it really anchors on the first timed unit. It should also reject or flag a timed container with no timed units, and the verdict may need a case for that. Tests should cover three cases: an untimed leading unit followed by timed ones, where the start is taken from the later unit; a timed container with zero timed units; and half-period tolerance checks that still use the derived start.